Three gaps in the Direct3D-on-OpenGL device show up in games. First, a device created or reset with an automatic depth buffer requested has no depth surface. Second, games cannot create their own depth-stencil surfaces, so render targets that need depth fail to set up under either the D3D8 or the D3D9 entry point. Third, every change of the world matrix splits the queued geometry into a separate draw. Scenes that move many small sprites or meshes this way turn into hundreds of tiny draws. The wanted result is a depth surface whenever one is asked for, and far fewer draws.

Today `attach` builds the back buffer, retargets to it and applies the default states. `Parameters.enableAutoDepthStencil` is never consulted, so `DepthStencil` stays empty. `reset` releases whatever depth surface is there and sets it to null without building a new one. I want one helper that makes the automatic depth surface from the stored parameters: format `autoDepthStencilFormat`, the back buffer's size, `Surface::Kind::Depth`. Both `attach` and `reset` call it. In `reset` the old surface must also be orphaned before release, as the old back buffer already is. Otherwise a game that still holds a reference keeps a surface pointing at a dead device. Only the device's own surface can be there at that point, since Reset refuses while default-pool objects live.

Creating a depth surface on request is missing altogether. I'll add `createDepthStencilSurface` to the core with the usual checks. A null out-pointer, zero width or height, or a format where `DepthBits` gives 0 returns ERR_INVALIDCALL, and a lost device returns ERR_DEVICELOST. The surface belongs to the default pool, so it goes into `Live` like render targets. That way a later Reset sees it. The OpenGL side does not actually depth-test texture targets, so the surface mainly holds the format and the slot. The D3D8 wrapper rejects multisampling, the D3D9 wrapper rejects multisampling, quality and shared handles, and then both forward to the core. The header needs both new declarations. The render-target builder can then try formats from smallest up.

The batching problem comes from `setTransform`. Any change to any matrix calls `flush()`, because the batch is drawn with whatever World the backend has at flush time. One option is to pass a matrix per vertex, but the fixed-function GL path has no room for that. A simpler route is to apply the world matrix on the CPU when the draw is queued. `queueDraw` copies the vertices into `Pending` and then rewrites each position in place. It multiplies the row vector by the row-major matrix as Direct3D does, with w taken as 1 and no divide. That holds for affine world matrices. It uses memcpy because stride and alignment are arbitrary. Once positions are already in world space, a later world change need not flush. The backend then loads only View into the modelview for such batches.

This must be limited. Pretransformed XYZRHW vertices never see the world matrix. Vertices with normals stay on the old path, because lighting needs normals moved by World too. Moving positions alone would light them wrongly. So `inWorld` is true only when neither FVF bit is set. A batch must not mix the two kinds, so a difference in `Pending.inWorld` forces a flush just as fvf, stride and primitive differences do. In `setTransform`, a world change still flushes when the pending batch is not inWorld. View and projection changes still always flush. `Drawing->setTransform` is still called, so the backend's World stays current for non-inWorld batches.

`DrawBatch` needs an `inWorld` field, and `applyMatrices` in the GL backend has to take it. I should check that every place building or copying a batch carries the flag, and that `flush()` clears it or that the next queue always overwrites it.

Tests should pin down several things. Two XYZ draws under different world matrices must come out as one batch, with positions already transformed and extra per-vertex data untouched. A world change with normal-bearing geometry pending must still flush. A mix of inWorld and other draws must split into separate batches. After attach and after reset with the automatic depth buffer on, `getDepthStencilSurface` should return a surface of the right format and size. The old surface must be orphaned after reset. Each error path of `createDepthStencilSurface` must return its expected code.